Redrawing a PDF whose page content has errors that MuPDF recovers from and draws past fails the check of the written file, because the copy meets the same errors again. Such input should be written and accepted, since those errors are the source's own, not a fault of the redrawing.

Today WriteRedrawnPdf fills expected.allowedErrors with trouble.Count() for each sampled page, and CheckWrittenPdf holds the written file to that. Before a PDF page is written, RunToMeasure runs it through a bbox device with no cookie, so any errors MuPDF recovers from are not counted. Its warnings reach trouble, but recovered errors do not. The copy draws the same content and meets the same errors, so the check sees errors it was not told to allow and rejects a file that is faithful to its source.

I will have RunToMeasure pass a cookie and return cookie.errors. The PageRedrawer adds those up, and WriteRedrawnPdf adds redrawer.Errors() to the allowance. That is better than loosening the check, because only what the source itself produces is allowed. The count covers pages written so far, so it has to be read after draw and Finish.

Pages that go through DrawThroughDevice are not counted. That path probably needs a separate look. A test should redraw content that has a bad gs name, a cm with too many operands and a missing font, and it should pass.